The dark rounded windows, such as the EULA window, show stock desktop-coloured popups. On a light desktop theme, a text view's right-click menu (Copy, Select All) and any tooltip appear as light boxes over a dark window, which looks out of place. These menus and tooltips should use the window's own dark colours, with the orange accent on the hovered item, on any desktop theme.

RoundedWindow sets up a frameless, translucent, stays-on-top window with an outline and a dark DraggableView for content, but it does nothing about popups. Context menus from child widgets like a QTextEdit, and QToolTip labels, therefore pick up the application or desktop palette and come out light. I plan to set a style sheet on the RoundedWindow itself, keeping it in an anonymous-namespace constant. It covers QMenu, its items (normal, selected and disabled), the separator, and QToolTip. Menus created by children with the text view as parent should inherit the style through the widget hierarchy, and Qt appears to style a tooltip by the widget it is shown for. Setting it per window rather than app-wide keeps other windows alone. Because the selectors are type-specific, the content view's own painting should not change, though I still need to check that.

The test in the EULA tests should pop up the text view's standard context menu and show a tooltip for the accept button. It should grab each popup and check that a pixel near the bottom centre has low lightness. The header comment should also say that menus and tooltips are dark.